Redacting pages in parallel is slowed because every call to Quorvex_RedactPage reads the page geometry, and that takes the document's cache lock that all workers contend for. The geometry is needed only when the page matrix can't place the zones. Redaction results must stay the same.

Right now Quorvex_RedactPage always calls doc.get_page_geometry(page_index) and passes the result to zones_to_user_space along with page_matrix. The comment I'm adding says the geometry is only needed where the matrix cannot place the zones. Reading it takes the document's cache lock, so concurrent workers serialize on this call even when it is redundant. My plan is to compute up front whether page_matrix is present and has a nonzero determinant from its first four entries, a·d − b·c. Only when it is absent or singular do I fetch the real geometry. Otherwise I pass a default-constructed QvPageGeometry.

This relies on zones_to_user_space ignoring the geometry whenever it has an invertible matrix. I still need to confirm that in its body. If it uses the boxes for anything else, such as clipping, the empty default would change the output. The check uses exact comparison with zero, which I expect matches how zones_to_user_space decides invertibility, but I need to check that too. Tests should cover three cases: an invertible matrix gives the same zones as before, a null matrix still uses the real boxes, and a singular matrix such as all zeros still falls back to the geometry.